The CPU emulation of the CUDA converter kernels is slow for the hottest conversions, such as I420/NV12 to planar RGB or BGRx and planar RGB to BGRx. Today each pixel is a separate call through the per-pixel launch, so whole rows never become one tight loop that the compiler can widen. What is wanted is a way for a converter to hand over a whole row at a time, still spread across the thread pool, with output bytes unchanged.

Today launch_2d runs a per-pixel body. It sizes its threads by pixels / QV_KERNEL_PIXELS_PER_THREAD and hands qvcuda_launch_parallel a run callback over work items. With that shape the loop over x cannot be vectorised as one unit, and the rgb2bgrx kernel even had to read and write whole words to get any vectorising at all. I want a sibling, launch_rows, whose body(y, z) covers all width pixels of row y in frame z. The row functions in the converter file, built with target clones for wider vectors, then become the unit of work. I'm not making each row its own item. Instead I keep the QV_KERNEL_TILE band of 64 rows as the item, giving bands = ceil(height / TILE) and bands * depth items. Item t maps to z = t / bands and a row range from y0 to min(y0 + TILE, height), so the last band is clipped when height isn't a multiple of 64. The thread cap stays tied to the pixel count, as in launch_2d, so small images don't wake the pool.

As edge cases, zero width, height or depth should go through qvcuda_launch with no work, matching launch_2d's handling. I copy the body into each run call rather than sharing it by reference across threads, which keeps any per-call state private. Tests should check that a row-driven converter matches the per-pixel result byte for byte, including heights that aren't a multiple of 64 and several frames.